The catalogue keeps folders in a table of their own, with ids in a range per list, and the store has to remember every folder of a walk between batches. That is more machinery than it earns. Each entry should carry its own folder's path, and searches and walks should stay correct.

Right now a walk loads its list's folders through `readFolders` into `m_folders`. That member holds the list, a map from path to id, and the next free id, and it stays alive across `writeStage` batches so that each entry can point at its folder's numeric id. Searches then have to join entries to folders and build the path from both. They also need the `named` trick so that each half can use its own trigram index. The schema is moving back to entries that hold `folder` as text, with a generated `path` column and a single `entries_folded` trigram index. Unreadable folders move to their own table keyed by list and path. So none of this folder bookkeeping has a use any more. I am removing `readFolders`, the `Folders` struct, `m_folders` and the `<unordered_map>` include, rather than keeping a cache that no longer matches anything in the schema.

`writeStage` probably needs its SQL reworked. It should send the folder path with each entry, no longer look up an id, and write unreadable folders into the new table. The begin and rollback paths that reset `m_folders` need a look too. The edge case I care about most is the root folder. With an empty folder the path has to be just the name, and the generated column handles that. A test should pin down a walk that spans several batches and check folder paths and entry counts. It should also check that a word running across a folder and a name still matches, and that unreadable folders are recorded for the list.